When the driver reports lost frames (QOVERRUN or OVERRUN), panel 0 keeps that status for a little over a second of pass time, and then the next status replaces it. On a slow or busy computer the screen can tick less than once a second, so the loss text can be replaced before any picture of the panel has shown it, and the user never learns that frames were lost. A loss should stay in panel 0 until the screen has actually painted it, and also for at least the existing hold time. The end-to-end loss test must still build and pass once this is in place.

Today ShowReadStatus keeps a loss status in panel 0 while CurrentTime, in hundredths, is no more than LossShownFor (100) past the pass that reported it. That time is stamped by passes and has nothing to do with the screen. The end-to-end test in this file checks both sides. It records every SetPanelText call with a small PanelTexts wrapper that forwards to the real status bar, and it watches panel 0's QLabel for Paint events with a local PaintedTexts filter. It then expects one picture that shows the loss, a later picture that does not, and more than 100 hundredths between the loss write and the write that replaces it.

The fix is to make "has the screen painted it" something the status logic can ask. I'm adding a pure virtual PanelPainted(int) to PanelTexts. TStatusBar answers it with its own event filter on each label: the painted flag is cleared only when ShowChangedTexts really changes a label's text, because a label handed the same text again paints nothing new. The hold logic moves into its own unit, where a held status lasts while the panel is still unpainted or the hold time has not run out. Keeping the time limit as well, rather than going by paint alone, means a fast screen behaves exactly as it did before. Going by paint alone would let a QRCVEMPTY replace the loss only milliseconds after it appeared.

Since PanelPainted is pure virtual, every PanelTexts implementation has to provide it. The fakes that don't model the screen (the null status line, the recording panels) return true, so they keep their current behaviour. MemoryStatusLine gets a paintsAtOnce switch and a Paint() call so unit tests can stand in for a screen that lags behind. The wrapper in this test cannot return a fixed answer. It has to forward PanelPainted to shown_, otherwise the hold would never see the real label's paints, and this test exists to cover exactly that path.

I'm moving PaintedTexts into a shared header so other screen tests can watch panel 0 the same way, for example a held failed-call status. Its FirstLoss and FirstAfterLoss searches only fit this one test, so I'm generalising them to First(predicate) and FirstAfter(predicate). Here they are called with ReportsLoss. The qInfo line that reports how long the loss stayed on screen keeps its meaning and uses the new names.

Tests should pin down a few things. The status bar must report a freshly set text as unpainted until a Paint of that label arrives. Setting a different text and then the original text again before a tick must still count as not painted. Changing panel 1 must leave panel 0's painted state alone. In this end-to-end test, the loss must still be painted at least once and must still not be replaced before the 100-hundredth hold.